The C++ sources and tests around library loading and version-record reading use two brace styles. Function bodies and test bodies put the opening brace on a line of its own. The rest of the code keeps it on the same line as the declaration. Some short functions also span several lines where one would do. The mix makes files harder to scan and adds noise to every review. The code should follow one consistent format, with opening braces attached to the declaration, and it should stay stable under the project's formatter. Behaviour must not change at all.

In this test file for UTLoadLibrary, UTGetProcAddress and DLLLoadingMonitor, every multi-line function definition, constructor, override and TEST body opens its brace on its own line. That applies to built_library, the LoadReports constructor and CountingMonitor::_do_load. Inline one-liners such as record_report and the set_state member already keep the brace on the same line. So a single file follows two conventions. The problem is style only: nothing in the test logic is wrong. The inconsistency probably comes from function-level braces following a broken-brace rule while everything else is attached.

The cleanest fix is to let the formatter decide, with function braces attached. That is better than editing by hand toward some other house style, because other source files in the same area need the same treatment. These are the loader implementation with load, report_load and UTGetLoadError, the DLLLoadingMonitor implementation, the version-record reader tests, and the IsThreaded and UTFileBitnessInfo tests. Formatting them together keeps them consistent with each other.

The formatter also changes a few things besides braces. Short bodies that now fit the column limit are merged onto one line, as with the DLLLoadingMonitor constructor and UTLoadLibraryGlobal. An initializer list of offsets in the version-record test is refilled to the line width. A single-statement while loop gets its body on its own line. Adjacent string literals such as "\x7f" "ELF..." are split across lines, because the formatter breaks between concatenated literals. That last result looks awkward, but it is what the formatter produces, and forcing another shape by hand would only be undone on the next run. The literal bytes and the concatenation semantics stay exactly the same.

For this file the edits are all of one kind: each opening brace after a signature or TEST(...) header moves up onto that line. Nothing inside any body changes. That covers the test names, the fixtures, the assertion values such as the 8-byte error buffer expecting strlen 7 and a return of 1u, and the calls through UT_DLL_ALL_LOADED_OBJECTS and UT_DLL_NEXT_LOADED_OBJECTS. The anonymous namespaces and the LoadReports RAII class keep their layout apart from the constructor brace.

The main risk is touching anything semantic by accident. I need to confirm that each file's token stream is unchanged apart from whitespace. The concatenated string literals deserve particular care, because a dropped or added literal would silently change test data. I should also check that the formatter configuration is committed, so that later runs give the same output. Otherwise CI or other developers may format differently.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, and that is the evidence. The loader tests check load, lookup, unload, load reports and error truncation. The monitor tests check reference counting and failed loads, and the others cover the version-record reader, IsThreaded and ELF bitness. A formatter check that reports no changes on a second run would pin down that the new layout is stable.